Exporting a plan list where many plans share a name, or differ only in letter case, gets very slow. Every new sheet name is checked against all names already given, from "(2)" upward, with each name lowercased again on every check. Thousands of alike names take far too long. Sheet names should be exactly the same as today: unique regardless of case, within 31 characters, with stray apostrophes dropped. They should just come out quickly.

Today `MakeUniqueSheetName` tidies the base with `MakeValidSheetName`, strips leading and trailing apostrophes, and falls back to "Sheet" when nothing is left. It then tests candidates with a `used` lambda that runs `LowerAscii` over every taken name for each candidate. The counter starts at k = 2 on every call. `PlanSheetNames` calls it once per plan and appends each result to the taken vector. With n plans named "Run", the k-th call walks through about k candidates, and each candidate is compared against about n names. That grows far faster than n, and the 20000-name case is hopeless.

I want one object that keeps the taken names lowercased in a lookup and remembers where each base's numbering has reached, so that naming in turn stays cheap. `MakeUniqueSheetName` keeps its signature and becomes a thin wrapper over a set built from `taken`, so the rule lives in one place. `PlanSheetNames` holds a single set for the whole loop instead of rebuilding one per call. Several details must carry over exactly. The case-insensitive match must still hold. A name like "Run (3)" that is already present must be skipped, not reused. A mark such as "~" counts apart from the " (k)" form. A long base is cut back to whole UTF-8 characters so that head and suffix stay within 31 characters.

Tests should pin these down. One should check that after "run" comes "Run (2)", then "RUN (4)", then "Run~2", and that 20000 more "Run" names end at "Run (20004)". Another should check that the set agrees with the one-off function for names with invalid characters, 40-character names and quoted names.